When the data folder falls back into the game content (the working folder), it should be left alone and not be made exact-case. Today that check compares against the content root as written. If GAME_CONTENT_ROOT is spelled with ".." or otherwise differs from how the system resolves the working folder, the check misses. The fallback folder is then treated as exact-case, which breaks the case-insensitive matching the content relies on.

GameApp builds its fallback for FindWritableDataFolder from a file-local WorkingFolder(). That helper takes std::filesystem::current_path, adds a trailing '/', and returns "./" if the path cannot be read. main then decides whether to call platform::SetExactCaseFolder by prefix-matching GetDataFolder() against `root`. FindContentRoot now leaves ".." in the root for the system to resolve, so `root` and the system-resolved working folder can be different strings for the same place. main probably runs with the working folder set to the root, but I still need to check that. The prefix test must use exactly the string the fallback was built from. Otherwise a data folder inside the content fails the match and gets the exact-case rule.

I don't want to normalize `root` in main, because that would be a second notion of the path that could drift. Instead I'm moving WorkingFolder() into the platform layer, declaring it in platform/Paths.h, and having GameApp and main call that one function. GameApp then drops its <filesystem> and <system_error> includes, and the platform source picks up <filesystem>. The trailing '/' stays, so the prefix match cannot catch a sibling folder whose name merely starts the same way. The "./" fallback is identical on both sides, so even that case stays consistent. A test should give a root containing "..", force the unwritable fallback, and check that no exact-case folder is set. It should also check that an ordinary writable save folder still gets one.